Each upload service (CWOP, Weather Underground, PWSweather/WeatherForYou, Roku, status posts) is described separately in several places: the settings struct has a named block per service, the password code switches over a service enum, and the Remote settings tab builds each service's controls by hand. Adding or changing a service means editing all of them and keeping them in step. I want one description of the services that every part of the program uses, with each service's account settings (ID, password, last-updated time) found by its preferences node name. Uploads, settings and the tests must behave exactly as they do now.

The last-updated tests build tables of rows. Each row holds a pointer to the service's last-updated string, such as `&config.CWOP.lastupdated`, `&config.WUPWS.lastupdated` or `&config.WFY.lastupdated`. Before each run the tests write IDs and passwords straight into `config.CWOP.ID`, `config.WUPWS.ID`, `config.WFY.ID` and the matching password fields. So the tests are tied to the per-service member names of the settings struct. Those are the names the single service table is meant to replace, so they will probably stop existing and these tests will not compile.

In the other files the services are becoming entries in one table, `uploadServices()`, indexed by position. `exportWeather::account(...)` returns that service's settings as an `Account`. `ServiceSecrets` already uses this: `propertiesOf` takes an index and reads `account(service)`, `prefsNode` reads the node from the table, and `loadPasswords` goes through the table and skips entries without `hasPassword`. The Remote tab finds each service's layout by node through `layoutOf`. The tests should use the same lookup instead of keeping their own route into the struct. In the secrets tests `config.WUPWS.ID` becomes `exportWeather::account(u"WeatherUnderground").ID`, and this file gets the same treatment.

I look accounts up by node name ("CWOP", "WeatherUnderground", "WeatherForYou"), not by index. The rows already carry those node strings for `env.serviceNode` and `env.setServer`, so the names in a row cannot drift apart. The test also does not depend on the order of the table. Another option is to keep legacy aliases on the config struct so the old test lines still work. That would keep two ways to reach the same data, which is the duplication this work removes. The file only needs to include `upload_services.h`.

One thing I must keep right is that the pointers stay valid. The rows take `&account(...).lastupdated` when the table is built, before each row's `UploadEnvironment` is created and before `*row.lastUpdated = kEarlier` runs. The old code relied on `config.CWOP.lastupdated` being a fixed member. The new code relies on `account` returning a reference into storage that does not move when the environment resets settings. A fixed-size array of accounts, sized like `kUploadServiceCount`, would give that. If the accounts were instead rebuilt or kept in a growing container, the pointers would dangle, so `account`'s storage still needs a look. An unknown node name should fail loudly instead of handing back some other account. `layoutOf` aborts in that case, and I expect `account` to do something similar.

The chained password assignment becomes `account(u"WeatherUnderground").password = account(u"WeatherForYou").password = ...`. It still sets both services to the same value. Some table entries get longer and need line breaks, but each row's meaning stays the same. The CWOP rows keep the bad ID values, the position edits through `app().location`, and the server strings.

The tests should pin down the same behaviour as before. A configuration that can never send leaves the stored last-updated time at `kEarlier`, both in the account and in the service node. A run that does send records the reading's time for CWOP, Weather Underground and WeatherForYou. Because the account is found through the shared table, these tests now also check that the lookup by node reaches the same settings the upload threads read. If the tests and the threads used different storage, the expected time would fail to change.